When the romanization-reading voices speak a run of characters that is not itself a single dictionary word, the voice gets the raw characters instead of dictionary readings. Longer phrases should come out as a sequence of correctly read dictionary words so pronunciation stays accurate.

TDictSpeechReadings supplies readings from TDictionary to the speech engine's romanization voices. As its comment describes it now, a run of characters is treated as one piece. If the whole run matches a dictionary word, its stored reading is spoken. If not, the voice receives the bare characters and guesses, even when every part of the run is a known word. Stored Cantonese is converted to Jyutping for the Cantonese voice. The cause is that lookup is all-or-nothing on the whole run.

I want the run cut into dictionary words by the conversion engine, which already knows how to segment text, and each word spoken from its stored reading. Writing a new longest-match splitter here would duplicate that work. The Jyutping conversion still applies to each word. Characters that match no entry probably still need a fallback, which I have to check. The implementation and tests live elsewhere. A test should check that a two-word phrase gets the concatenated stored readings, and that Cantonese output is Jyutping.